Our zip support only covers traditional zip encryption and the classic methods. Archives made by 7-Zip or WinZip with AES-256, bzip2 or deflate64 cannot be extracted or tested: the deflate64 fixture is reported as an unknown method. There is also no way to create an AES-256 encrypted zip. We want `--add` to accept `--encrypt aes256`, with traditional encryption still the default, and we want extract and test to handle those other methods. A wrong password must fail cleanly with a message about the password, and truly unsupported methods such as reduce must still be reported.

The shared-fixture table in the batch zip tests says plainly where we stand. `lorem-ipsum-deflate64.zip` is expected to exit 1, and the comment calls deflate64 an unknown method that is reported rather than skipped. The only encrypted fixture the table knows is the libarchive traditional-encryption one. So the zip handler today reads stored, deflate, shrink and implode entries with traditional encryption, and it rejects anything else. That leaves out much of what 7zz and WinZip produce when a user picks anything beyond the defaults.

The write side needs `--encrypt`, with `aes256` as the one value it accepts. I am keeping traditional encryption as the default when the flag is missing. Changing the default would change what current scripts produce, and some receiving tools may not read AES. A bad value such as `aes` must fail as a usage error, with exit code 2, and not quietly fall back. The GUI follows the same rule. A General setting, stored as `ZipEncryption` and off by default, becomes the compression wizard's initial choice. The wizard's encryption combo is enabled only while the password box is checked, and its value reaches the archive as `WYV_ENCRYPTION`. Those pieces live in other files, but their tests should agree with the batch behaviour.

On the read side I add bzip2, deflate64 and AES in the handler itself rather than calling out to an external tool. Extract and `--test` already go through the handler, so one decoder path serves both. The SFX stub is a different case. It gets AES, because we write AES archives and the stub must open them, and it must prompt again after a wrong password just as it does for traditional encryption. The methods only other archivers write stay out of the stub, so the stub should fail on a bzip2 payload and leave nothing in the target folder. Reduce stays unsupported. `Zip.reduce1.zip` takes over from deflate64 as the case that proves an unknown method is still reported with exit 1.

Several edge cases matter. A wrong password on an AES entry must be caught before any output is written, so the test checks that `wrong/src/a.txt` does not exist, that the exit code is 1, and that stderr mentions "password". `--test` with a wrong password must also exit 1. AES must cover a mix of entries: a tiny text file, 300000 random bytes that will not compress, a highly repetitive text, and nested subfolders. That mix probably exercises both stored and deflated entries under encryption.

For checking from outside, I parse `7zz l -slt` output. The helper collects every `Method = ` value and skips empty ones, which probably belong to folder entries. Every method in our AES archive must start with "AES-256". The archive made without `--encrypt` must list only "ZipCrypto Store", which confirms the default is unchanged. 7zz must also extract our AES archive to a tree whose digest matches the source.

Going the other way, 7zz writes a bzip2 archive with AES256 and the password. We then extract and test both it and our own AES archive, and the two trees must match. In the fixture table, deflate64, `Zip.bzip2.zip` and `Zip.deflate.WinzipAES.zip` (password "test") now all expect exit 0. That pins down interoperability with archives that 7zz did not write for this test.